The tests for starting our own resolution service launch a real streaming service that joins the public DHT and local peer discovery and writes its cache under the user's own cache folder. A test run should not reach outside the loopback swarm or leave files in a developer's real cache. I want the own-service tests to start a service that stays offline, with no public discovery, and keeps its cache in a temporary folder owned by the test. The normal program start-up should keep its current behaviour: discovery on and the default cache location.

Today StartOwnResolutionService takes the resolution host and a list of extra trackers, and that is all it can be told. Inside the streaming build it fills stream::StreamOptions with the bind address, the port and the trackers, and leaves everything else at the stream library's defaults. So the service started by StartsItsOwnServiceOnAFreeLoopbackPort probably runs with DHT and local peer discovery switched on and writes to the default cache folder. The service also stays alive until the process ends, so anything it starts outlives the test. The tests pass an empty brace list for the trackers and can't ask for anything else.

I'd rather not add more positional parameters. The caller would be adding a cache directory and a discovery switch, and each new knob would touch every call site again. So I'm grouping them into an options struct: extra trackers, a cache directory where an empty string means the service's default, and a publicDiscovery bool that defaults to true. The header comment says the bool covers DHT, local peer discovery, UPnP and NAT-PMP. The implementation only copies it into options.dht and options.localPeerDiscovery, so whether the stream library ties UPnP and NAT-PMP to those settings still needs a look. The background starter keeps its old signature and builds the struct with its trackers, an empty cache directory and discovery on, so the application's start-up behaviour doesn't change. In the non-stream build, the unused-parameter cast now names the struct.

In the test file, a small helper returns options with no trackers, discovery off, and a cache path from testing::TempDirectory. I make that directory a function-local static. The service lives until process exit, so the folder must outlive any single test, and a second start in the same process should point at the same place. Every call in the test, including the NotLoopback and AlreadyAnswering cases, goes through the helper. That way nothing in this file ever starts a service with public discovery.

What the tests should still pin down: loopback hosts that already answer report AlreadyAnswering, non-loopback or malformed hosts report NotLoopback, and a free loopback port reports Started (or the test skips on NotBuiltIn), then answers, then reports AlreadyAnswering on a second start.